The status line counts how many words of the Book have a recording, and on a large Book this is slow. Every word costs several file-system checks, even when no recordings could exist at all. The count should stay correct but come quickly, whether or not recordings exist.

In `WordBookController::updateStatusText` I call `recordedFile` for every row of the view, with one `RecordingFolderCache`. That cache only helps the case-insensitive fallback in `findRecording`. The exact-name check there still calls `isRegularFile` or `isDir` directly. The voice-folder lookup in `recordedFiles` calls `fileExists` for ".mp3" and ".wav" on every word. So the cost still grows with the number of words times the number of checks. I will make the cache hold each listing as a set of names as well as the case-folded map. Exact checks and voice-folder checks then become set look-ups, the voice-folder ones through a `hasFile` helper. Names that begin with a dot may not appear in a listing, so for those I still ask the file system directly.

Caching alone still touches every word, so I will also add `mayHaveRecordings(cache)`. It returns false only when there are no recording sources and the voice folder lists no subfolders. An empty voice folder counts as "may have", which is the conservative answer. I trim trailing slashes but keep a bare "/". The controller then loops over zero rows. Tests should pin down that the count stays the same with and without recordings, that dot-prefixed names are still found, and that an exact-case match still wins over a case-folded one.